The voice mode panel has no way to record your own voice. It shows only the sentence card, the counter and the navigation buttons. Learners want to record themselves reading a sentence, stop, and compare the recording against the original audio without leaving the panel. These recording controls should follow the panel's text scale the way the other labels do.

VoicePanel currently builds its title, the text card, the counter and a row of navigation buttons in one vertical column. Its constructor takes only a parent, so it has no link to the session's recording logic. The session already exposes voiceRecording(), which supports record, stop and compare. That is the state the panel needs to drive. I'll change the constructor to take a VoiceRecording reference, and the window will pass session_.voiceRecording() when it creates voice_ on the stack. It will be cleaner to keep the record/stop/compare controls in a separate RecorderBar widget bound to that reference than to add more buttons and slots to VoicePanel. A separate widget keeps VoicePanel's own signals (firstClicked and the rest) focused on navigation.

The bar goes at the bottom of the column, after the button row, with a small gap of 8. setTextScale must also forward the scale to the bar. The constructor calls setTextScale(1.0) after building the layout, so recorder_ has to be created before that call or it will be dereferenced while null. Tests should check that the panel contains the bar and that scaling reaches the bar. The session test now calls record, stop and compare after switching to tab 6, which covers the model side.